The series charts are bare today. The histogram and the HU-over-weight plot have no axis titles, units or labelled ticks, and the grade limits are drawn as dashed lines with no names. With thousands of eggs, the weight plot turns into one solid blot. The histogram always uses 5-HU bins, whatever the number of eggs. There is also no way to lay the histograms of several series over each other and compare them. The window, the printout and the PDF report should show readable, self-explaining charts, including a comparison of series.

Both painting functions in this header return void and draw into `area` with no promise about labels, line widths or the painter's state. The implementation works out a bare plot frame inside its labels. BinValues defaults to a width of 5 HU, so a handful of eggs gives sparse bins and a large series gives coarse ones.

I want each chart to lay itself out in the painter's font. That means axis titles with units, ticks at steps of 1, 2 or 5 times a power of ten, and limits labelled like "AA 72". Line widths follow the font height, so the screen and paper look alike. The painter is saved and restored, so pen, brush and clipping come back unchanged. Each function returns the frame of its plot, which lets the report place a title or legend against it without guessing the margins.

For comparing series I add a curve type that holds bins plus their limits. Counts would favour the bigger series, so each curve is drawn as an outline of its share in percent. Every distinct limit among the curves gets marked. The curves need their own pens, and on a black-and-white print colour alone fails, so each pen gets its own dash pattern too. The report builds its legend with that same pen.

BinValues loses its default width, and a separate overload picks the width instead. Every existing caller that relied on the default of 5 needs a look. On the weight plot, the marks shrink and fade as the count grows. Tests should pin down the bin-width choice for small and large series, the returned frame lying inside `area`, and the painter's state surviving a call.